Every platform's entry point repeats the same start-up work before calling the launcher: preparing the process and replacing argument 0 with the executable's full path. Any failure there is reported under a fixed program name rather than the command as typed. The platform mains should only collect their arguments, and the shared entry should own the rest of start-up.

Right now this POSIX main passes `tolvane::entry` a closure. The closure calls `prepare_process`, copies argv, pads an empty argv with one empty word, and overwrites element 0 with `executable_path()`. The Windows main repeats the same steps, converting each argument from UTF-16 instead of copying it. Inside `entry`, the invocation path is fixed to "Tolvane" until the closure returns. So a failure in `prepare_process` or `executable_path` is reported under that name, not the command the user typed. The duplication also invites the two platforms to drift apart.

I am moving that work into `entry`, which now takes the words by value. It pads an empty vector, names the run by `words[0]` as typed, then swaps in the executable path before `prepare_process` and `run`. That leaves this main with one line: build the vector from argv and hand its status to `end_process`. A test should pin that an empty argv still works, and that a start-up failure is named by the typed argument 0 and exits with status 1.